Today a service call goes out exactly once. A refused connection, a DNS or TLS hiccup, or a 503 or 429 from an overloaded server goes straight to the host's callback as a failure. Hosts then have to write their own retry loops, and they often get idempotence wrong. Transient failures should be retried automatically, with a randomized, growing wait that honors Retry-After, and only when sending again cannot cause a call to take effect twice. Retrying must respect the call's overall deadline, occupy no thread while it waits, and still invoke the callback exactly once.

At the moment `RequestCore::start` adds the standard headers, logs the request, and hands it to `transport.exchange` once. The completion keeps `self`, `target` and `ticket` alive. It calls `handleResponse` unless `sendAgain(result)` says otherwise, and that stub always returns false. The hook sits in the right place, because it sees each outcome before anything interprets it. The trouble is that it has no state: it can't count attempts, doesn't know the method, and has no deadline to check against.

The stub's comment suggests the obvious fix: hand the same request and the same completion to the transport again. The completion needs something shared to hold, though. I'll add a small `Call` record that carries the request, the delivery target, the ticket, a transport pointer, the URL, the retry policy, an absolute deadline and an attempt counter. Each attempt's completion holds a `shared_ptr` to it. That keeps the ticket and target alive across all attempts, and the host's callback still runs once, with the last attempt's outcome. Every attempt sends the same `heads`, including the trace identifier, so the server's logs can link the attempts of one call.

I won't sleep between attempts, either on the callback thread or anywhere else. A waiting retry would tie up a pool thread, and it would hold up client shutdown. Instead the transport's `exchange` gets an optional timing argument: `startAfter` asks the curl loop to add the transfer only when it is due, and `timeLimit` caps how long one attempt may take. The loop then needs a list of waiting transfers, a poll timeout that wakes up in time for the next one, and cancellation on stop. That belongs to the transport change. Defaulting the argument keeps other callers, such as part uploads, unchanged.

The deadline comes from the transport's `callDeadline` option. I clamp it to between 1 ms and 365 days so that adding it to `steady_clock::now()` cannot overflow. Each attempt gets the time left, rounded up with `ceil`, minus its own wait, and at least 1 ms so that a limit of zero never turns into "no limit". `sendAgain` refuses in three cases: when `attempts` has reached `maxAttempts` (a policy of 1 or less therefore sends once), when `mayRetry` rejects the method and outcome pair, and when now plus the wait would reach the deadline. In each case the current result is delivered. Whether a failure counts as retryable, the backoff with jitter and Retry-After, and the failure description probably live in the request-side retry module, next to the `connection.retry` setting that start reads. Those still need a look to confirm that a POST or PUT which may have reached the server is never repeated. Each retry logs one warning line with the method, the masked URL, the failure, the attempt number and the wait.

One subtle point is the ordering in `send`: it increments `attempts` before it computes the limit. In `sendAgain`, `attempts` therefore counts the attempts already made, so the log's "attempt n+1 of max" is correct and the comparison against `maxAttempts` stops at the right place.

Tests should cover the following. A GET that gets a 502 is retried, and the callback runs once with the final outcome. A POST whose request went out and then failed is delivered without a retry. A 503 is retried for any method. A `none()` policy makes exactly one exchange. Retry-After sets the wait but is capped at `maxDelay`. A deadline shorter than the backoff stops further attempts. Destroying the client while a retry is waiting ends it promptly, as cancelled, and the callback still runs.